The window tests cover construction, activation, modality, closing, titles and values, but nothing checks how windows pick up their interface textures. The first window should find the active and inactive window background and title textures in the interface texture list and keep them loaded, and later windows should reuse that setup. When a data folder lacks the inactive textures, inactive windows should fall back to the active ones rather than drawing with nothing. This needs tests that also restore the shared window looks afterwards, so later tests are unaffected.

Window construction probably sets up a shared look once, the first time a window is built. Part of that is resolving four textures from the UI texture frame list by name: "Window Texture", "Window Title Tile", "Inactive Window Texture" and "Inactive Window Title Tile". The results go into the globals g_pBackgroundTextureFrame, g_pTitleBackgroundTextureFrame, g_pInactiveBackgroundTextureFrame and g_pInactiveTitleBackgroundTextureFrame. None of this is tested. A regression here would show up only as windows drawn without textures, or textures unloaded while windows still use them, and the existing tests would not catch it.

Testing it needs real texture data, so I base a fixture on FontFixture, which already knows the data folder. Each test builds UiTextureFrameList from "Interface|Textures" with BuildObjectList, hands the list to CJWindow through SetFrameLists, and then builds a window. The shared-look setup runs only once per process, and earlier tests have probably triggered it already without textures. So I need a way to reset that state before the window under test is built. I rely on a test-only reset on CJWindow for this, ResetSharedLooksForTests. If that hook does not exist yet it has to be added next to the setup code, and it must clear exactly the flag that guards the one-time initialisation.

The first test looks up each of the four names with Find. It checks that the index is valid, that the matching global points at the same object GetObject returns, and that GetAlwaysKeepLoadedFlag is set, because shared window textures must not be evicted under other windows. It then builds a second window and checks that the background global is still the same frame. That pins down the "set up once" behaviour, though only weakly, since a second lookup would return the same frame. That is acceptable here.

The fallback case needs a data folder that really lacks the inactive textures. I make a temporary folder with an Interface/Textures subfolder and copy in only the active TGA files and their .txt companions. I point pDataDir at it with strcpy and call ForgetFolderListings so cached directory listings don't hide the change. The list then gets rebuilt from there. The assertions require the active globals to be non-null and each inactive global to equal its active counterpart. The copies need the real file names on disk, including the .TGA extension case, so I copy them by their exact names. At the end I free the list and remove the folder. The fixture's teardown has to restore pDataDir as well, and FontFixture probably does that already, but it still needs a check.

Teardown is the part most likely to leak state into later tests. I free UiTextureFrameList, reset the frame lists to null, and reset the shared looks. Then I build a throwaway CJWindow so the shared looks are set up again with no texture list. That way the globals do not hold frames from a list that has just been freed, and later tests see the same texture-free state they had before. Without that rebuild, a dangling g_pBackgroundTextureFrame could crash an unrelated drawing test.

The file needs a few new includes: cstring for strcpy, filesystem for the temporary folder, images/FrameList.h for the list, and the font fixture header. I also update the file's header comment to mention the shared textures, so it still describes what the file covers.